When a multi-frame image is drawn scaled up with smoothing, a frame picks up colour from the frame next to it in the same picture, so a fringe appears at its edges. Each frame should stay its own colour right up to its border, with no bleed from neighbouring frames.

Images with several frames keep them side by side in one picture, and drawing a frame at a scale with ImageFiltered set probably samples with linear filtering from a shared texture. At the border between frames the filter blends texels across the boundary. That is why a red frame 0 sitting next to a blue frame 1 would pick up blue near its right edge once setDrawScale(4, 4) magnifies it. I still need to look at how the renderer builds the texture and the source rectangle to confirm. Candidate fixes include insetting the source rectangle by half a texel, padding each frame with a copy of its edge pixels, or giving each frame its own texture. Insetting alone distorts small frames slightly. Padding or per-frame textures keep frames exact, at the cost of changing how the atlas is laid out.

The test builds a two-frame strip, red then blue, each 8×8, via solidPicture. It draws both frames at 4× scale, frame 0 at 100,100 and frame 1 at 200,100. It then samples every third pixel across frame 0's 32-pixel width at row 116. Every sample must have red of at least 250 and blue of at most 5. The test also checks that frame 1 still renders blue near its bottom-right corner, at 230,130, so the fix doesn't break drawing of later frames.